Group settings can change while the program is running, but the subbook table only picks up group names and title-to-group masks during a scan. After a user edits the groups, the old group entries stay listed and each book keeps the mask it had when it was scanned. The only way to apply new groups is a full rescan of the books on disk. The table should accept a new set of group names and memberships in place. It should drop the stale group entries, give every real book its title's new mask, and list the new named groups after the books.

Today `SubbookTable::Add` looks up a real record's title in `titleGroups_` and copies that mask into `groupBits`. If the title is unknown, it appends the title with mask 0. `AppendGroupEntries` then adds one entry for each named slot and sets `firstGroupEntry_` to where the group entries begin. Both steps run only once per scan. Calling `AppendGroupEntries` a second time would pile new group entries after the old ones. Changing `titleGroups_` alone would leave every stored `groupBits` stale, because the mask is copied when a record is added and never looked up again. The alternative the code suggests is `Clear` followed by a rescan. That rereads the books only to change some bits and names, which is more work than a settings edit needs.

My plan is to move the title lookup out of `Add` into a private `MaskOf` helper. The new operation runs in this order:
- truncate `records_` back to `firstGroupEntry_`, but only when it is non-negative, since a table with no group entries must not be cut;
- reset `firstGroupEntry_` to -1;
- move the caller's memberships into `titleGroups_`;
- run every remaining real record through `MaskOf`;
- call `AppendGroupEntries` with the new names.

`Add` and the new operation then share one lookup rule. Memberships are taken by value so they can be moved in. Two side effects should be kept, not hidden:
- a membership whose title matches no book stays in the list with its mask, so it can apply if that book shows up later;
- a book whose title is missing from the memberships is appended with mask 0.

The test should scan three subbooks with groups in slots 0 and 2, then replace them with a single group in slot 1. It should check four things:
- the count drops to four, with the new entry at index 3 and its title and bits set;
- the books' masks are recomputed, including one set explicitly to 0;
- `IsInGroup` follows the new masks;
- the title list has the absent title kept and the unlisted book appended with 0.

Passing empty names and the same list back should leave three records and no group entry.